This test file carries its own copy of a dense linear solver, elimination with partial pivoting on an n × n system, which it uses to fit the model. That routine is general. Other tests now need the same solve, for example the new background-series checks. One shared, identical solver should serve all of them, instead of each test file keeping a private duplicate that can drift.

Today the file defines a local `Solve(a, b)` that does Gauss-Jordan elimination with partial pivoting. For each column it picks, from the diagonal row down, the row with the largest absolute value in that column and swaps it into place. It then clears that column in every other row, and at the end divides each entry of b by its diagonal. `FitOneWidth` and probably other helpers here call it. Nothing in it is specific to this test. Other tests, such as the Chebyshev background-order ones, likely want the same solve to get reference values, so I'm moving it into the shared test-support header `tests/support/DenseSolve.h`, next to ScriptRun, SharedData and TempFile.

I'll delete the local definition and include the header. The header has to keep the same name and signature, and the exact operation order, so results here stay bit-identical. Tests that compare bit for bit depend on that. I still need to check that no other file already defines a `Solve` that would clash. Also, once the solver is gone this file may no longer need `<cmath>` for `fabs`, unless `Model` still uses it. The existing fit tests passing unchanged is the check that the shared solver behaves as before.